The expense grid model header, like the rest of the project's sources, puts the pointer and reference markers against the variable name, while the project's chosen style binds them to the type. Reformat it to the project style so that the whole codebase reads consistently and the formatter reports no differences. Behaviour must stay exactly as it is.

In the TExpenseGridModel header, declarations bind `*` and `&` to the name: `const char *const FieldNames`, the constructor's `TDbTable &table, QObject *parent`, the `const QModelIndex &` parameters of rowCount, columnCount and data, and the `TDbTable &FTable` member. The rest of the sources do the same. I want type-bound markers everywhere, so this header changes together with the model's implementation and the form's header and source. The formatter also expands the one-line bodies of rowCount, columnCount, Button1Click, SpeedButton7Click and Label6Click into braced blocks, stops aligning trailing comments, and wraps the long EConvertError throw. I'm accepting that output rather than hand-editing only pointer spacing, because a partial cleanup would leave the formatter flagging the same files again.

This is whitespace only. No signatures, defaults, ColumnCount, or the FRows initialiser change, so ABI and behaviour stay the same. The checks are a clean build and the existing tests passing unchanged. A formatter check over the tree should then report nothing.